The list of files a run writes no longer belongs to the command-line front end. It now sits with the run records, so the window and the batch code can name those files from one list. The manual page writer still reaches for the old command-line output list, so it has to name its files from the shared list instead. The function that writes the page is also one long block with a dozen or more option handles declared at its top, which is hard to follow. The generated page must come out exactly as it does today.

Today `manual_page` builds the whole roff page in one function. It first declares references to nearly every runner option: training, validation, data, column, time column, split, history, output, stream, runs, summarize, streams, help and version. It also builds the examples folder path and the two sunspot file paths. After that it writes the comment and title lines, NAME and SYNOPSIS, then DESCRIPTION through EXIT STATUS, then EXAMPLES, FILES and SEE ALSO. The EXAMPLES text names three output files through `listed_output(Product::...)`, called unqualified because the list lived in the CLI's outputs header. That list now moves into `records`, shared with the window that opens folders of runs, so those calls have to become `records::listed_output(records::Product::...)` and the include has to change.

The rest of that header is help text the manual also draws on, and it probably now lives in a CLI help header, which I include alongside the records list. I still need to check which help pieces the DESCRIPTION-to-EXIT-STATUS part uses, such as `exit_statuses()`, and confirm each still resolves in `quarvel::cli`. `bash_completion` in the same file probably also touches output names, so it needs a look too.

Since I am already editing every place that names an output, I want to break the page into pieces that each declare only the options they use. Splitting one function per `.SH` would scatter the roff across many tiny functions. The natural seams are where the inputs differ. The head needs `ManualFacts` and a handful of options for the synopsis. DESCRIPTION through EXIT STATUS is built from the same lists and rules `--help` shows, and it needs no facts at all. EXAMPLES needs the examples folder and most of the option handles. FILES and SEE ALSO are short and use only the folder path, so they can stay inline in `manual_page`, which then just joins the pieces. The helpers go in the anonymous namespace next to `quoted_words` and the other roff helpers, and `manual_page` stays the page's only outward name.

The examples path is the one value shared across pieces. I compute it once in `manual_page` as `facts.examples_path` plus "/" and pass it to the examples piece. That way the FILES entry through `roff_literal` and every example command see the same string with its trailing slash. The comment on the examples function should say the argument carries that slash, because the sunspot and airline paths are made by plain concatenation. The middle piece starts its string at `.SH DESCRIPTION`, and the head ends right after the synopsis's help/version line. That keeps the join between them exactly where it is now, with no doubled or dropped newline.

Some option locals in the head may end up unused once the examples handles move out, so I should check for unused-variable warnings and trim them. The examples prose is rewrapped only at the source level; the literal text must stay character for character the same, including "1961-01 on in", the "cores; twenty more" sentence and the closing `.fi\n.RE\n`.

A test should pin the whole generated page against a stored copy for fixed `ManualFacts`, so any shift in section order, spacing or wording shows up. It should also check that the names `records::listed_output` returns for the timed prediction, runs table and summary appear in the EXAMPLES text. Finally, it should check that the FILES entry and every example path start with the examples folder followed by exactly one "/".